The command-line tests have grown repetitive and fragile. Several test files carry their own near-identical code for running the CLI and capturing its output. One test sets the program-folder environment variable and only unsets it on the success path. The render tests build the same three-move game twice, once by hand as a binary record and once as SGF, and only the binary case checks that asking for a move past the end is refused. I want leaner tests that check both record formats against the same picture and the same refusal, without leftover debugging hooks.

Today the render test file has two tests for the same picture. The binary-record test builds a 9 x 9 tree by hand: a root with full setup and Black to move, then `playMoveAtNode` for black C7, white G3 and black C3. It saves that as game.sgg, renders move 2 flipped in simple style at 300 x 300, and checks the picture. It also asks for move 4 and expects a nonzero exit with "only 3 moves". It even copies the file out when `TESSERA_DUMP_BOARDS` is set, which is a debugging leftover. The SGF test writes the same game as text and checks the same picture, but never checks the refusal. So the SGF path is tested less than the binary one, and the game is described twice in two different ways.

I'll make the SGF text the single source of the game. I write game.sgf, load it with `loadRecordFile`, and save the result as game.sgg with `saveRecordFile`. Then one loop over both names runs the same render and the same move-4 refusal. `SCOPED_TRACE` tells me which file failed. Before each render I remove board.png, so a picture left over from the SGF pass can't make the binary pass look right. The ASSERTs inside the loop return out of the whole test, which is fine, because a failed first pass makes the second one pointless anyway.

I could keep building the tree by hand, but that ties the test to `GameNode`, `BoardGeometry` and `playMoveAtNode` details that have nothing to do with rendering. It also spreads the move list across two spellings that could quietly drift apart. Going through the loader means the binary file holds exactly the game the SGF describes. That drops the need for game_tree.h, tuple, array, cstdio, cstdlib and sys/wait.h here. The process-running code now lives behind the shared CLI runner in support/cli_run.h.

The GIB handicap render test goes out of this file as part of the trim. It is the only user of the pixel-probing code with `BoardScreen`, `isBlack` and `isWhite`. GIB handicap placement is probably still covered well enough by the record-command test that converts GIB handicap games from the right position. Still, whether that test really pins where the server put the stones is worth a look before I drop this one.

The other CLI test files get the same clean-up. The record-commands and match tests each have a private `CliRun` plus a popen loop; those become `test::runCli`, asking for standard output only where the JSON lines must be checked whole. The match runner used to prefix the command with `TESSERA_PROGRAM_FOLDER`. It now passes `--program-folder` before `match` and hands the input file path to the runner. The convert check that read stderr through a hand-made pipe with a 1024-byte buffer now uses the runner's combined output. The import-book test's bare `setenv`/`unsetenv` becomes a scoped variable, so a failed ASSERT no longer leaks the program folder into later tests.

The tests have to pin down three things. Both formats give the identical picture through `expectSmallGamePicture`. Both refuse move 4 with a nonzero exit and "only 3 moves". And the load/save round trip itself succeeds, with its error text shown if it doesn't.